When a write to a delimited log file comes out short, what it leaves in the file is not defined. A partial line can stay behind and the next line gets glued to it. A record made of several lines can end up half written. A line that an earlier writer left cut short can run straight into our first line. I want each failed line to cost only that line, and each failed record to cost the whole record and nothing around it. Bytes already in the file must never be lost. Every call must report whether its line was kept, so hosts can trust the log.

KyroDelimitedFile is kept open by hosts and appended to one line at a time, through write for key/value lines and writeDebugLog for item lines, with beginRecord and endRecord grouping lines. I need to check what a short write does today. Probably the bytes that did reach the file stay there, the call may or may not report failure, and the next line lands on the tail of the fragment. Records probably have no all-or-nothing meaning once a line inside them fails. Whatever the details are, none of it is pinned down by a test.

The outcome I want is this. A line that fails is removed from the file, its call returns false, and later lines go in normally. Inside a record, the first failure removes every line the record has written so far. The remaining writes in that record return false without writing anything. endRecord also returns false, and the next record starts clean. A close after a failure must not carry any remembered failure state into the next write, so it cuts nothing. Bytes present before we opened the file stay exactly as they were.

The plan I lean towards is to remember the file's length at the start of each line, and at beginRecord for a record. On a short write or a failed write, I truncate back to that length. Buffering a record in memory and writing it once is the approach the record calls seem to invite, but it does not remove the need for rollback. A single large write can still come out short, so truncation is needed either way. Given that, remembering an offset is the simpler mechanism and serves both plain lines and records. A short write must also count as a failure, not only an error return.

A line cut short by an earlier writer, for example "cut sh" with no newline at the end, needs care. The ending newline should go out as part of our first line and sit inside that line's rollback range. If that first line then fails, the truncation restores the fragment exactly, still unterminated, and the next successful line supplies the newline. A record that fails leaves the file as the bare fragment. The other loggers should behave the same way, since their records should also start on a line of their own after a cut-short line. They probably share this file class, but I still need to check that.

To trigger failures I'll use the platform fault injection. I arm FileWrite so that the nth line handed to the file comes out short, and disarm it after each case so one case cannot leak into the next. I have to confirm that the fault counts one per line handed over. It must not count the cut-short newline separately, because the table's numbering depends on that.

The test is one table run in one loop, with SCOPED_TRACE naming each case. Each case gives the bytes before the first step, a step string, the failing write, the expected answer per step that answers, and the numbers of the lines kept. It compares the answers string and the file's exact bytes. The cases cover a failing first line, middle line and item line, a close after a failure, existing content, records that pass and fail, a record whose first line fails, a following record, and the three cut-short situations.